The "ReadImageFacts" export that fills a volume table row (total size, free space, serial and label) lives only in the NTFS plug-in as hand-written code. Other file-system plug-ins need the same export, and copying that block into each one would let them drift apart. I want one shared way to report these facts that every reader-based plug-in can reuse, with identical validation, error codes and label truncation.

Today the NTFS export rejects a null path or null output with kInvalidParameter. It opens an NtfsReader and passes back any non-zero OpenPath status. It then computes total and free bytes from totalClusters, clustersInUse and clusterSize, copies the serial, and copies at most 63 label units. Any exception becomes kNotEnoughMemory. The only NTFS-specific part is where the cluster counts come from. The rest is generic over a reader that has OpenPath and Facts().

I'll put a template in the shared header, parameterised on the reader and a Traits type. Traits::Counts maps the reader's facts to a common cluster-count shape, since other file systems probably keep these numbers under different fields. I'd rather keep the counting in a traits hook than require every Facts struct to share field names. The label bound becomes the label array size minus one, not a hard-coded 63. That keeps the terminator zeroed by the value-reset whatever the array's size. The header needs iterator and ImageFacts includes. The NTFS export shrinks to one call, and NtfsTraits has to exist in the NTFS header. Tests should pin down the null-argument status, open-failure passthrough, byte arithmetic, and truncation of a long label.